The rotator settings live in a single global that every part of the program reads and the tests write directly. Because of this, a tracker, the Hamlib transport and the station link cannot each hold the settings that are actually in force. Each owner should hold and hand on its own settings, so that windows made for a new program before the old ones go away do not stomp on each other's state. The Hamlib test should keep working through that route.

Right now the Hamlib transport reads `RotatorSettings::Current` in two places. `ActOnNotFollowing` takes the below-horizon park position from it, and `CurrentTarget` uses it to decide whether the rotator points plainly. The tracker and `StationRotators` read the same global. I am moving the settings into the tracker object, which hands them to the transport through `HamlibTransport::UseRotatorSettings`. The transport keeps its own copy, and the tracker's destructor resets that copy to a default. I prefer an explicit hand-off to leaving the transport reading a global, because the transport has no tracker to ask and should only know what it was last told.

The test `ARotatorHeldFromItsTargetIsFoundNotFollowingThenCleared` assigns the global directly, so it has to change. It now builds a `Settings` with the park policy at 12, 9, hands that to the transport, and afterwards resets by handing over an empty `Settings`. The test should still pin down that, with the park policy handed in, the transport's own watch finds the azimuth not following and the last position set is (12, 9). Other tests that touch `Current` probably need the same treatment, and I still need to check them.